Labels and titles printed left of the graph box sometimes run off the left edge of the window, so their first letters are cut off. This happens with three-decimal SWR labels, with logarithmic SWR labels, and with the dB-per-division scales and titles such as |S21| when the bold font pushes the box further left. Each of these columns is placed at a fixed offset from the box's left edge, and that offset can fall left of the window. Every letter of these labels should stay visible. Columns that already fit should stay exactly where they are now.

Today the left-margin scales are placed at fixed distances from graph_left. SwrScale prints at graph_left - offset, the logarithmic SWR scale at graph_left - 52, DbPerDivisionScale at whatever x its caller gives it, and DrawTraceTitles moves the "LogSWR" title a further 27 pixels left when Port B is off. None of these consider how wide the text is. When the labels carry three decimals, or the bold font widens the margin and moves the box left, the computed x can land left of the window and the first glyphs are clipped.

My fix is to keep each column's nominal x and move it right only as far as needed. I'll add a small helper in an anonymous namespace. It takes the nominal x and every text the column will print, measures each text's ink with TextInk in the current font, takes the smallest left ink offset, and returns max(x, -left). If that left is negative, meaning ink starts left of the pen, x must be at least its negation. The whole column shifts together so the labels stay aligned with one another. I prefer this to shifting each label separately, which would give a ragged column. I also prefer it to widening the margin globally, which would move layouts that already fit.

Each caller has to give the helper its full set of texts before it draws. SwrScale has SwrLabelTexts, and only the graph_left - offset branch needs the helper: when PortB_on is set the labels sit inside the box. For the log branch I'll build the eleven strings from LabelText(exp(c*k)) with two digits set. DbPerDivisionScale needs the same per-value digit choice it uses when printing, 1 for values above -100 and 0 otherwise, so the measured strings match what actually gets drawn. The LogSWR title goes through the helper with just its own text. For each case I must keep the current digit setting in step, otherwise I'd be measuring different strings from the ones printed.

The existing return-loss test assumed a fixed x for the left column. It now needs to find each label by y, colour, and x < graph_left. Then it computes the column's minimum ink left with test::InkBox and expects each x to equal max(part_x, -ink_left). That keeps the test exact: columns that fit stay at their old offset, and columns that don't are shifted by precisely the required amount.

I'll also add a test that drives the known bad configurations: swr_scale 1.4 with and without bold, log SWR bold, and an |S21| setup in bold. For each, it walks every print left of graph_left and below line0_y, trims trailing spaces, and checks with MissingInk that no letter falls outside main_win. Titles need the right font: bold 700 for SWR and LogSWR, and the labels' weight for |S21|. The single-letter pieces and "(dB)" are skipped. A lower bound of more than eight checked prints makes sure the test isn't passing vacuously.

Edge cases: a text whose ink starts right of the pen gives a positive left, so the helper never moves a column leftward. An empty column leaves left at its large sentinel, and max returns x unchanged. The new test changes globals, among them bold_font, font_weight, PortB_on and swr_log, so it has to reset them afterward or later tests may be affected.